Under a memory limit, a large write transaction still grows the block cache without bound. Every block it changes stays in memory until commit, because a changed block cannot be dropped before it is written. A big import or update can therefore use far more memory than the limit allows. The cache should let the transaction write its changed blocks to the file early, in large batches, so that memory stays bounded. Blocks that were just written should stay cached where that is cheap, since they are often about to be changed again. When blocks are written, neighbouring blocks should go out together rather than one write per block.

Today MarkDirty makes a block non-evictable, and nothing makes it evictable again until FinishFlush or Reload clears the flag at the end of the transaction. MakeRoom and the read-in-place fallback in Load both compare LoadedCount() against limit_, but they can only drop clean blocks. A transaction that touches many blocks keeps all of them. WriteDirtyBlocks also issues one WriteAt per block, even when the blocks are consecutive.

The cache cannot decide alone when to write early. Before the database file is overwritten, the journal has to hold the old contents, and each flush of it costs something. So I give the cache a callback, set with SpillWhenDirty(batch, fn), which the owner uses to journal, write and mark clean. The simpler idea of having MakeRoom write a dirty block whenever it needs room would pay that journal cost per block. The cache only offers the pieces the callback needs: SpillableBlocks, WriteBlocks and a public MarkClean over a list. SpillableBlocks returns dirty, unpinned blocks with inUse == 0, sorted. A block held by a reference is excluded because its holder may write through the buffer without asking again, and writing it now would miss those changes.

To know when a batch is full, I keep a dirtyCount_ instead of scanning. It goes up in MarkDirty and when Load brings in a new block. It goes down in Release for a dirty slot and in the new private MarkClean. FinishFlush and Reload currently clear the flag through Update. They have to go through MarkClean instead, or the count drifts. MarkClean also restores evictability, as Update did. Check gets a recount so any drift shows up as an error string.

The trigger goes in Ask, before either kind of bringing-in: a missing block, or a block read in place that must be copied into a buffer. The condition is dirtyCount_ >= spillMark_. After the callback, spillMark_ becomes dirtyCount_ + spillBatch_. The next call then waits for a full batch beyond what was left, not beyond the original zero. The callback may end the in-place blocks, possibly n itself, so I evaluate missing() and toCopy() again afterwards rather than reusing the first result. If the callback throws, it throws before Load, so nothing is brought in. A batch below 1 is clamped to 1, and an empty function turns the mechanism off.

Once a spill has happened, freshly cleaned blocks are evictable. With a small limit_, MakeRoom would drop them at once, and the next change would read them back. So Room() becomes the larger of limit_ and spillBatch_ once spilled_ is set. That memory was already taken by the dirty blocks. MakeRoom and the in-place check in Load both use Room() instead of limit_. WriteBlocks groups consecutive blocks into one write of at most 32 blocks and aborts if it is given a block that is clean or in a view. WriteDirtyBlocks becomes a call to it.

The test should pin down several things. With limit 2 and batch 4, no callback fires until a fifth block is asked for. The offer excludes a held block and a pinned one and is ascending. The count drops by what was written. The cleaned blocks stay while the cache is at or below the batch, and one goes once it passes. The bytes are in the file and read back. The next callback waits for a batch beyond the two left dirty. An empty function stops further calls, and Check stays clean throughout.